The Bind calls for the Edit menu's Undo and Redo commands do not follow the layout the rest of the app code is moving to. Some lines run long, and the update-UI lambdas close up against the event tag and the command id, which makes them hard to scan. I want these calls laid out like the Bind calls in the other command files: the call opens on its own line, and a multi-line lambda sits between its arguments. Behaviour must not change. The point is a consistent, readable source tree in which formatting noise no longer clutters later changes.

BindUndoCommands wires four handlers onto the document. Two wxEVT_MENU handlers call UndoOrRedo with false for ID_EDIT_UNDO and true for ID_EDIT_REDO. Two wxEVT_UPDATE_UI handlers read doc.GetHistory() and pass CanUndo/GetUndoName or CanRedo/GetRedoName to UpdateItem with the matching IDS_MENU_* strings. Each is bound with CmdId(...). The logic is fine. Only the layout falls short. The one-line menu binds cram everything together. The update-UI lambdas start on the same line as wxEVT_UPDATE_UI and end in "}, CmdId(...));", and the UpdateItem calls run long.

This is a pure reformat to the style the other command files are taking on. The Bind call opens with a bare "doc.Bind(". Short single-line lambdas stay on one continuation line with the event tag and the id. For the update-UI handlers, the event tag, the lambda and CmdId each get their own line, and the long UpdateItem argument list wraps with its continuation aligned under the first argument. I won't restructure anything, for example by folding the undo and redo pairs into a loop or a helper lambda the way BindChannelListCommands does with its command helper. That would mix a behavioural refactor into what should be a whitespace-only change and make review harder.

I must keep every token the same: the captures stay [&doc], the argument order and the booleans stay as they are, and the ids stay paired with the right strings. Nothing else in this function needs to change. Existing tests of undo/redo menu enabling and labels should pass unchanged. A test, if one is wanted, would check that after an undoable step the Undo item is enabled and carries the named label, and that the labels revert when history is empty.